Every open and save picker currently starts wherever Qt decides, and the open picker shows only files that match the expected extension. Saves from other emulators often carry other extensions, so users cannot see or pick them. The pickers should be able to start in a chosen folder when that folder still exists, and the open picker should also offer "all files".

Today the Prompts interface has AskOpenFileName taking only a FileFilter, and AskSaveFileName taking a filter and a default suffix. QtPrompts builds a QFileDialog with that single name filter and never sets a directory. To let the window say where a picker should start, I add a startFolder QString to both virtual methods. The Qt side ignores the folder when it is empty or no longer exists, so a stale remembered path falls back to the dialog's default. Only the open dialog gets the extra all-files filter, which goes after the real one. A save must still get its suffix, so the save dialog keeps its single filter. Any change to the interface breaks every implementer, and the test double in this file is one of them.

ScriptedPrompts has to take the new parameter and record it. For each call it already records the filter, and for a save also the suffix, and it now pushes the folder into openFolders and saveFolders in the same way. That lets tests assert where each picker was told to start, for example that a second open starts in the folder of the last file chosen. Callers in MainWindow probably need updating to pass a folder, and I still need to check what they pass.